Loading a parameter listing reads the whole file into memory at once. A large or malformed file, such as a binary blob or one enormous line, therefore costs as much memory as its size. Error messages also quote fields in full, so one bad field can produce a huge dialog. Loading should work line by line with bounded memory. It should refuse overlong lines by line number and keep quoted text in messages short. A parameter that would push the image past FFFF should be refused by name, with the address range it would occupy, before its value is even checked.

Today `load` opens the file, calls `readAll`, and passes the whole buffer to `listingLines`. That function chops trailing DOS end-of-file marks, splits on '\n' and strips a trailing '\r'. It returns every line, blank ones included, and `load` skips the blank ones itself after the binary-byte check. Memory therefore grows with the file. A file with no newline becomes a single line of arbitrary length. Every message that quotes a field (`parseValue`, `parseBase`, `splitFields`, the size check) wraps the raw text in quotes with no limit. So a corrupt file yields an unbounded message as well as an unbounded allocation.

I want a streaming primitive instead of a list. `readListing(path, visit)` opens the file, pulls lines from a `ListingReader`, skips blank ones, and calls `visit` for each remaining line. A line the reader marks as truncated becomes a `FileParError` carrying its line number and `kMaxListingLineChars`. A `static_assert` ties that constant to `ListingReader::kMaxLineBytes` so the two cannot drift apart. Open and read failures become `FileParError` with line 0, as they are now. I prefer a visitor over returning a lazy range or keeping `listingLines` with a cap. The visitor keeps the loop body of `load` almost unchanged: `continue` becomes `return`. Callers never hold more than one line.

The header now says lines may also end in CR alone. I still need to check that the reader's handling of the trailing DOS EOF mark matches what `listingLines` did. The reader reports line numbers as 64-bit. For the truncation message I clamp to `int` max. Elsewhere I cast, which probably deserves a second look for absurdly long files.

For messages, every quoted field goes through `quoteField`. The truncated-line case uses the overload that takes the real length, because only a prefix was kept. Parameter names are quoted only when they exceed `kQuotedFieldChars`, so ordinary names read as before. The FFFF check moves ahead of value parsing. It now tracks `next`, the address of the next byte, starting from the base, instead of base plus `used`. It reports the range the parameter would take rather than only its end. The comment also changes. The constraint comes from the monitor path writing four hex address digits from a 16-bit base. The point is to refuse the image before anything is erased. I compare against `kLastEepromAddress` rather than a literal.

Other code depends on the old list. `ParameterListing`'s lookups call `listingLines` through their own `readLines`. They need to move to `readListing`, probably using a small exception to stop early once a field is found and mapping `FileParError` to their existing "not found" or error results. The flash routines' record reader also slurps the file. They should stream too, counting first and then sending, and report why a send fails.

Tests should cover several cases:
- A line one character over the limit is refused with its number and the limit, while a line at the limit loads.
- A huge field produces a message of bounded length.
- CR-only, LF-only and CR LF files load with the same line numbers, and blank lines keep numbering intact.
- With base FFFC, four bytes ending exactly at FFFF are accepted, and one more byte is refused naming the parameter and its range.
- A bad value on a parameter that already runs past FFFF reports the address problem.
- A missing file still reports that it cannot be opened.